When a plug-in folder does not exist, the "there is no plug-in folder …; build the plug-ins, or give --plugin-dir" explanation is built inside plug-in name resolution alone. Other places that need the folder should be able to give the same wording. Name resolution's own message must stay exactly as it reads today.

Today `resolvePlugin` first tries the path as given. It then calls `fs::is_directory(pluginDir, ec)`. If that is false and the error is empty, `no_such_file_or_directory` or `not_a_directory`, it throws `UsageError` saying "no plug-in named "X": there is no plug-in folder D; build the plug-ins, or give --plugin-dir or a path". Any other error falls through to the `directory_iterator`, which presumably yields `Error` for an unreadable folder. The test and its wording are tied to this one function, so a second caller would have to copy them.

I'll move the check into a shared `missingPluginFolder(folder)` beside `defaultGalleryDir`. It returns an empty string when the folder exists or fails for some other reason. Otherwise it returns the sentence ending at "--plugin-dir". A string rather than a bool lets each caller add its own context: `resolvePlugin` adds " or a path", and another caller may not offer a path at all. I'll update the header comment on `resolvePlugin` to say it can also report a missing folder. Tests should fix the full message for a missing folder and for a path that is a regular file. They should also check that an existing folder without the name still gets the listing message, and that an unreadable folder still gives `Error`, not `UsageError`. Whether other callers should adopt the helper still needs a look.